A web page's style sheets, pictures and frames currently get their own full time span that starts only after the page itself arrives. A slow page plus slow resources can therefore outlast the time the handset waits for its answer. The page and all its resources should share one deadline, so the handset always gets an answer in time, with any resource that never arrives simply left out.

Right now the FetcherResourceLoader constructor sets deadline_ itself, to steady_clock::now() plus fetcher.limits().totalTimeoutMs. That clock starts when the loader is built, after WebPageBuilder::build has already spent up to the same span fetching the page and its redirects. So the resources get a second full span, and the config comment even says so. The fix is for build to compute one deadline before fetching, pass it to fetcher_.fetch, and hand the same time point to the loader. The constructor then takes the deadline as a parameter instead of reading limits itself. That is better than having the loader subtract elapsed time, which it cannot know.

errorPage builds a loader with no sites or network, so giving it now() as its deadline is harmless. The header comment and the fetchTimeoutMs comment need updating. A test should serve a page with one picture that arrives and one from an origin that never answers. The page should still come back with its title, the good picture should carry the handset's cookie and the page as Referer, and the portal should answer afterwards.